Today the computer's IPv4 address is picked from whatever the host name resolves to first. On many systems that is a loopback address such as 127.0.1.1, which cannot tell computers apart. The chosen address should come from an adapter that is up, and loopback only when nothing else exists. Tests also need to supply several adapter addresses.

Right now localIp takes the first IPv4 address that QHostInfo gives for the local host name and returns it. It only falls back to QNetworkInterface::allAddresses, skipping loopback, when the host name gives nothing. So a host name that maps to a loopback address wins outright, and an address on a down adapter is treated the same as one that is up. Nothing ever weighs one candidate against another, and the test double can only answer with a single ip string.

My plan is a separate virtual that lists every IPv4 address. Each entry carries whether its adapter is up and running, whether it is loopback, and whether the host name resolves to it. localIp then ranks those entries: up with the host name first, then other up adapters, then down ones, then loopback. It keeps its current signature and still returns false only when there is no address at all.

One case to handle: a host name can resolve to an address that no adapter lists, so those addresses get added as entries too. Keeping localIp as a ranking over the list lets fakes override just the list. The fake then has to override ipv4Addresses instead of localIp, and a lone ip value should stand for one adapter that is up.

Tests should check that:
- an up address beats loopback,
- the host name's address beats other up addresses,
- a down adapter still beats loopback,
- an empty list returns false.